Importing an order file whose sale number is "../../fuga" currently succeeds, and the refusal only happens later, when the SAT return file is written. The import itself should reject sale numbers that could point outside the return folder. The return-file writer must still refuse such numbers, because orders stored before the import began rejecting them can still exist.

The test ASaleNumberThatWouldLeaveTheFolderIsRefusedAndNothingWritten imports a file whose N line carries "../../fuga" as field 4. It asserts that the import succeeds, then expects GravaArquivoRetornoSAT("6000", "ok") to throw std::invalid_argument without creating fuga.txt in the parent of programa_ or in programa_. Once the import rejects that number, the ASSERT_TRUE on Importa would fail, yet the writer-side check still needs coverage. Such sales can already be stored, and the number can probably reach the database by other routes as well.

I will not drop the test or switch it to expect a failed import. Instead I import a harmless number, "FUGA-1", take the new ID from dm_->CdsPedidos, overwrite numdav directly with an update on pedido, and reload the order with Dados_Pedido(id, 0). That puts the writer in the same state as before, and the same assertions still pin the throw and the absence of any file. The import-side rejection needs a test of its own, and a comment on this test should say why the row is patched by hand.